When a desktop session manager restores the programs from the last session, and Tockles is also set to start at login through an autostart entry, Tockles starts twice. The second instance opens its panel without the user asking. Tockles should stay out of the saved session whenever an enabled autostart entry already starts it. That way a login brings up one quiet instance.

Today TocklesApp::run does nothing about session restore. The session manager saves Tockles like any other program and relaunches it alongside the autostart entry, and the duplicate launch opens the panel. I want to find out whether autostart already covers Tockles. If it does, I tell the session not to restart it. Otherwise I leave restore alone, because restore is then the only thing that brings Tockles back. Simply opting out of session restore in every case would be wrong for users without an autostart entry. The platform layer gets two functions. One is startsWithTheSession, which takes the config directories, user first, so a test can pass temporary folders. The other is leaveRestartToAutostart, which run calls just before QApplication::exec.

The lookup follows the autostart rules. The first directory that has autostart/tockles.desktop decides, and later ones are never consulted, so a user copy with Hidden=true masks an enabled system entry. An entry does not count if Hidden is true or if X-GNOME-Autostart-enabled is false. Only keys in the [Desktop Entry] group should matter, so a Hidden=true under a Desktop Action section must not disable it. Spaces around the equals sign must be tolerated. The test pins down these cases: no entry, a user entry only, a system entry only, a user entry that hides the system one, and the GNOME disable key.